The shared picture code is named after the programs that use it. Its entry-choice rules and the editor's crop are tied to "editor" and "converter". The editor-only behaviour should live with the editor, and the shared code should offer neutral rules. Every program must still pick the same icon entry and produce the same images.

Today `IconSetOfFile` asks `LoadRgbaPicture` for `EntryRule::Converter`, which means the largest entry with the most colours. This file also defines `EditorImage`, which only calls `CutArea(picture, 0, 0)` and probably relies on a default size in the header. Both are editor or converter policy sitting in common code. So I am replacing the converter rule with a neutrally named "largest entry first" rule, used here and by every former `EntryRule::Converter` caller. The editor's rule and `EditorImage` move into an editor-side header. I am not keeping the enum with a renamed value, because the shared code should not list program-specific cases at all.

Callers must change too: the command-line tool, the converter's file reading, the icon program, and the tests. All of them move to the new rule names, and the two `EditorImage` calls in the tool go to the editor's version. I still need to check that `CutArea`'s declaration and default size stay as they are, so the editor's crop keeps its size. The icon-fixture test should keep pinning the choices. In `entries.ico` the editor picks the 32 by 32 entry 2 and the largest rule picks the 64 by 64 entry 5. A file with no 32 by 32 entry falls back to entry 0, and cursors still read as icons.